When the table form's window is narrowed so that only some columns fit, moving right past the last visible column scrolls the grid, but the window does not adapt. The viewport then no longer matches the widths of the columns now shown. Scrolling horizontally should re-fit the window to the columns in view, so the grid stays exactly as wide as what it displays.

Right now the horizontal scroll bar's valueChanged handler only calls placeColumnEditors(), guarded by m_arranging. That moves the column editors to follow the scroll, but the frame and grid widths stay sized for the previous set of columns. Columns have different widths, so after SelectCell walks past the right edge and the left column changes, the viewport width no longer equals the summed widths from LeftColIndex() to the last column. ArrangeControls() is probably the routine that sizes the window from the visible columns and also places the editors, so calling it from the scroll handler fixes both. The m_arranging guard stops the re-entry that ArrangeControls itself could cause by touching the scroll bar. I'm also dropping the currentChanged and resizeEvent overrides, since they only forward to the base class. The header declaration of resizeEvent goes with them.

A test should narrow the frame through WMSizing on the right edge and check that VisibleCols() equals the chosen column count, the scroll bar policy is AlwaysOn, and the frame keeps the requested geometry. It should then select cells rightward to the last column, check that LeftColIndex() becomes 6 minus the visible count, and check that the viewport width equals the summed widths of the columns in view.